Several source lines in the test temp-folder helper and the benchmark driver run past the column limit the project's formatter enforces, so formatting checks flag them and the code reads unevenly. These lines need to be brought within the limit with no change in behavior.

In the test helper, ToPath is a one-line function whose body is wider than the column limit. In TTempFolder's constructor, the Candidate path expression wraps awkwardly: the whole parenthesized name ends up on its own overlong continuation line. The benchmark driver has the same kind of problem in three places: the "--size" option with its chained check call, the "--work" option with its long help string, and the Work path built from a random_device value. The cause is plain line length, with no logic fault behind it.

I am reflowing these lines the way the formatter would, not rewriting them with helper variables or shorter names. That keeps the tokens and their evaluation order exactly the same, so the temp folder naming, the Counter increment and the CLI option wiring all stay as they are. No tests need to change. The existing tests and a formatter check passing cleanly are enough to confirm this.